Picture names given on the command line in bytes that are not UTF-8 reach the file through a link. A parameter file still gets written with that link's name, and it will not open the right picture later. Such a file should simply not be written. The command line already reports the name, so there should be no second message about line breaks. Separately, a parameter file written without the dialog should not silently replace a file that appears meanwhile unless replacing is wanted.

Right now ParamFileCanHoldNames refuses only names holding a line break, a carriage return or a NUL. WriteParams then shows the line-break text from the free texts and gives up. A name reached through a link to a non-UTF-8 file passes that test, so the parameter file would record the link's name rather than the file's own. I make the check also return false when IsLinkToRawName holds for either view. In WriteParams I keep the line-break message only when neither name is such a link, because the command line that supplied the raw name already says so and a second, wrong message would mislead. The header comment has to describe both causes. A test should cover three cases: a link name alone gives false with no message, a line break alone still gives the message, and both together give false and no message.

The second concern is the final rename. WriteParams calls file.SaveAs(name) unconditionally. I add a trailing replaceUnasked parameter that defaults to true so existing callers keep their behaviour, and I pass withDialog || replaceUnasked to SaveAs. After the dialog the user has already agreed to replace. Without the dialog and with the flag false, a file that turns up before the rename is kept and the call returns false. That SaveAs overload needs a look to confirm its meaning, and callers that should pass false, probably the command line without --overwrite, still need a look.